The concrete spline kinds (such as AmpSpline) initialise themselves by calling the base SplineParameter initialisation logic directly. They do not go through super().__init__. As a result, if someone subclasses or mixes in a class that overrides __init__ somewhere between the kind and SplineParameter in the MRO, or monkeypatches SplineParameter.__init__, that override is silently skipped. The kinds should behave as the pure-Python module did: call super(kind, self).__init__(array, name, interpolator_max_order=<kind maximum>) and respect whatever the MRO resolves to. The direct fast path should be kept only when that resolution is the module's own base initialiser.

Today the kind's __init__ is built by def_kind_init. It calls kind_init, which converts the ppoly argument with polynomial_array and turns the kind's max order string into a value with quench. It then calls spline_init on self without any lookup. After that, if the kind is tested, it runs the accumulator test over self._coeff and self._x. Because spline_init is called unconditionally, nothing in the class hierarchy can intercept the base initialisation. The code never consults the MRO. That differs from what the module means: a cooperative super() call with interpolator_max_order passed by keyword.

The fix has to know which class's MRO to start from, so kind_init needs the kind class as well as self. I capture cls in the lambda that def_kind_init registers. A borrowed handle is enough here because the class outlives its own methods. I also need to recognise "the module's own base __init__". The base's __init__ is registered with def_method, so I keep the object it returns in a new global, g_own_spline_init. This follows the existing pattern of g_own_ppoly_to_coeff, and I update the comment above them. Py_XSETREF keeps this correct if define_classes runs more than once.

In kind_init I call super_finds(kind, self, "__init__", g_own_spline_init). If super resolves to our own base method, I keep the direct spline_init call, which is cheaper and behaves the same. Otherwise I build the builtin super from PySuper_Type and call the resolved __init__ with polys and name positionally and interpolator_max_order as a keyword, matching the module's call shape. I fetch the builtin type rather than looking up "super" through globals. A module-level rebinding of super should not change behaviour, and the type object is what the language itself uses. I should check that super_finds performs the MRO walk after kind, and compares identity against the stored object, as it presumably does for ppoly_to_coeff.

Edge cases: if g_own_spline_init is still null, for example during partial initialisation, I fall back to the general super path instead of assuming. The accumulator test still runs after the base init in both branches, and it reads _coeff and _x. An overriding __init__ that never sets them would fail at that point, just as it would in Python. The polynomial array and max order are computed once, before branching, so both paths see identical arguments.

Tests should cover four cases. First, a plain AmpSpline still initialises and runs the test. Second, a mixin class placed between the kind and SplineParameter that overrides __init__ is actually called and receives interpolator_max_order as a keyword with the kind's maximum. Third, replacing SplineParameter.__init__ on the class takes effect for the kinds. Fourth, untested kinds skip the accumulator check on both paths.